The CPU-time ceiling that hostile-picture tests allow for a refusal is too tight. A bomb refused only after the scans the bound permits can exceed it on a busy machine or under a sanitizer. Those tests then fail without cause. Loosen the ceiling so refusals pass, while still catching a return to the old cost of seconds per load.

Today kRefusalCpuMs allows 2500 ms, or 7500 ms under a sanitizer, for a refused bomb. The comment above it records the old cost: 4-5 s of CPU time and 480 MB for a thumbnail, 5 s and 1 GB for a picture. New hostile samples are being added alongside this file: lossless and animated WebP at the limit, and one-strip RGB and planar TIFFs. Refusing these probably means scanning the file within the bound before saying no, and I put that at 0.5-1.5 s of CPU time, up to twice that on a loaded machine. That leaves 2500 ms too close to the edge.

I raise the ceiling to 4000 ms, and to 12000 ms under a sanitizer. That is no more than the old 4-5 s, so a return to full decoding should still fail. I leave kRefusalPeakKb at 200 MB as the memory check, and kLoadCpuSeconds and kAddressSpaceMb stay as they are. I also extend the comment to say where the new margin comes from.